The main window has no way to open the USB log window. Anyone diagnosing device communication has to reach the log some other way, or cannot reach it at all. The bottom button bar should have a "USB Log" button that brings the log window up and to the front.

At the moment the bottom group box GroupBox1 holds BtnSchreiben and BtnLesen on a horizontal layout, then a stretch, plus a hidden Memo1. Nothing there leads to the log form. A global LogForm probably already exists, declared in diag/TLogForm.h, and is probably created elsewhere at startup. I include that header and add a QPushButton member, Button1, labelled "USB Log", next to the other buttons in the class declaration. I place it after the stretch so it sits at the right end, apart from the read and write actions.

The click handler calls show() and then raise(). That way a log window that is already open but hidden behind the main window comes to the front, and a second click does no harm. The lambda captures nothing because LogForm is global. It does rely on LogForm being non-null by the time a user can click, which I still need to confirm in the startup code. A test should check that clicking makes the log form visible, and that clicking again while it is visible leaves it visible and on top.